A large insertion into a large text makes the gap buffer take far more memory than the longer text needs, about twice its old room. It keeps that memory for as long as the document is open. This happens in both the one-byte and the UTF-16 storage. The text should take only what it needs plus its editing room. This matters for multi-megabyte documents.

Today GrowGap moves the gap and, if the gap is too short, inserts `grow` characters into `buf`. `grow` is the larger of the shortfall plus kLeastGap and size()/64. The string's own growth policy then decides the new capacity, and it may take twice the old room. Assign and Reserve call the string's reserve directly, which probably has the same doubling. The cause is the standard string's growth, not the gap arithmetic. So I need a way to give a string exactly the room asked for. I can build a fresh string, reserve the exact capacity, append the old contents and swap it in. If the allocation fails, the original string is left as it was. I also make `grow` the shortfall plus the larger of kLeastGap and size()/64. I only reallocate when the current capacity cannot hold it. Reserve should also reallocate only when capacity is below the room it wants.

The test should cover both storages: a text of Cyrillic letters, which probably stays narrow, and one of U+263A, which cannot be narrow. The inserted character is also Cyrillic, so the narrow text probably stays narrow after the insert. Put 4,000,000 characters in and insert 3,000,000 at position 1,000. Check the size, a character from the insertion and a character from the moved tail. Check that Capacity() is at most (7,000,000 plus twice RoomFor of that) times the unit size. GapText probably needs a public Capacity() for this, and RoomFor has to be reachable from the test.